Two source files each carry their own private copy of the routine that puts arguments into message patterns such as "row {0} ({1} → {2})". One lives in the message catalogue code and the other in the dictionary findings code. They are duplicates, so a fix or change to placeholder handling has to be made twice and can drift. I want one shared implementation that both use, with output unchanged.

The catalogue code has a FormatList in its anonymous namespace. It takes a pattern, a pointer to string_views and a count. It copies the pattern character by character. When it sees '{', one decimal digit and '}', and that digit is below the count, it writes that argument in place of the placeholder. Anything else, including a brace form with an index out of range, it copies literally. The findings code has a Fill that does the same over an initializer_list. The two agree in behaviour, but they are separate copies. I'll move this logic into one header-declared helper, FillPlaceholders in Placeholders.h. It needs two overloads: one taking an initializer_list, used by Format and by the findings messages, and one taking pointer plus count, used by TranslateDetailAt with its vector of views. I prefer that to making one file call into the other's internals, since neither owns the concept.

The edge cases must stay exactly as now. A placeholder right at the end of the pattern needs the i + 2 < size bound. Placeholders with several digits are not replaced. Indices with no argument, and stray braces, pass through as they are. Since the pattern comes from Tr or the lookup, translated text relies on this. The findings file no longer needs <initializer_list> directly. Tests should pin the out-of-range index, a trailing "{0}", a lone '{', repeated indices, and that both overloads give the same result.